When a device asks the session to verify a file checksum, the answer compares against the slicer's current checksum, which is read live from the message-queue thread. The check should compare against the checksum of what has actually been sent, so that a device that received the whole file is judged correctly and reliably.

Right now onChecksumRequest calls m_slicer->checksum() directly. It bails out if m_slicer is null. That call runs on the message queue's thread, while the session's tick thread is advancing the slicer in tickSendFragments. So the report thread touches the slicer while it is mid-read. The value it gets is whatever the slicer has accumulated at that instant, not a settled value tied to the fragments sent. The fix is to capture the slicer's checksum on the tick thread each time nextFragment yields a fragment. I store it in m_fileChecksum, an atomic, and the checksum handler reads only that field. Once every data fragment is out, that field holds the whole file's checksum.

m_sessionIndex is also read from that thread, so it becomes atomic too. The null-slicer guard is no longer needed, because the handler never dereferences the slicer. The test must change: it now drives the session with tick() until it reaches STATE_SEND_PARITY, instead of draining the slicer by hand. It then checks that a correct checksum is accepted.